A remote relay command (from the web server or MQTT) that is still waiting in the mailbox is silently overwritten when the user clicks a relay or presses Send. Nothing is logged. The relay also keeps counting as freshly switched, so a later remote command can be refused by the hold time even though the relay never switched. The overwrite should be logged, and the relay's switch time should go back to what it was before the lost command.

Today RemoteRelayGate::command puts the remote command into the mailbox and sets m_lastSwitchTick for that relay to now. The mailbox slot holds one request, so a window request put on top of it drops the remote one without a word. The gate still holds the new tick, which makes the hold check refuse the next remote command for that relay. The gate already has one loss path, stopped(), which logs a drop. I add a second one, replacedByLocal, which logs "Remote command for relay N (ON/OFF) replaced by a local request, not sent". I could clear the tick entirely instead, but that would forget a real earlier switching. So command() saves the previous tick in m_tickBeforeRemote, and replacedByLocal restores it. What is published of the relays is what the meter reports and stays untouched.

DeviceControl needs to notice the overwrite before its put, and AppCore wires that hook to the gate. Tests should pin several cases. A replaced command on the same relay restores the earlier tick, and the click itself then counts as a switching, so a hold still applies. The other relay, and the Send button, follow the same rules. Nothing is logged when the remote command was already taken, when the waiting request came from the window, or when the command was dropped at a stop. Listener notifications should be unchanged.